Several source files in the renderer and GL loader no longer match what our formatter produces. Some lines are wrapped narrower than the project's column limit, and at least one, the texture UV transform chain in `Renderer::DrawLayers`, runs past it. Every later edit to these files now drags unrelated reformatting into review, and a format check would flag them. I'd like the affected files brought into line with the formatter's current output so that formatting is consistent, future diffs stay focused on real changes, and nothing about behaviour or generated code changes.

This file is mostly wrapped by hand or at a narrower width than the formatter now uses. The `d.path_cache.Put` call in `BuildPaths` breaks early, leaving room unused on its first line. The `plovik::Errorf` call in `PackStencils` does the same. The index initializer in `Stenciler::New` packs several `static_cast<uint16_t>` elements onto its first two lines. The `uv_trans` assignment in `DrawLayers` has a `.Scale(...)` line that probably runs past the limit. The code is correct. The layout is simply not what the formatter emits, so any touch of these functions would produce noisy diffs.

The fix is to run the formatter and accept its output, not to hand-tune these spots. Hand-fixing only the over-long line would leave the file still drifting from the tool. After the run, the `Put` and `Errorf` calls fill their first line and wrap only the trailing argument. The `v[6]` initializer puts one element per line. The `uv_trans` chain breaks after the `=` and indents the method calls under `f32::AffineId()`. Doing it all in one sweep means later runs of the tool on this file should be no-ops.

The same sweep covers the other files the formatter touches. These include the `MaterialFor` gradient and texture cases, the test scene table in `Scenes()`, and the GL function loader. In the loader, the `QELUI_GL_LOAD_REQUIRED` and `QELUI_GL_LOAD_OPTIONAL` macro continuation backslashes get realigned, and the `alignas` storage declaration is re-split. I need to check that the realigned macros still end every line but the last with a backslash, because a dropped continuation there would change what the preprocessor sees. Everything else is whitespace and line breaks inside expressions. Casts, argument order and the values in the index pattern (b, b+1, b+2, b+2, b+1, b+3) stay exactly the same.

Since nothing semantic should change, the test is that the project builds cleanly and the existing rendering tests, including the scene comparisons with their tolerances, behave as before. The scene table is one of the reformatted files, so that check also confirms its initializers weren't disturbed. I'll also run the formatter a second time over these files and confirm it produces no further edits. That is what actually pins down the goal of keeping them in sync with the tool.